The memory plan is only tested against the gathering exchanges. Lowering can also produce windowed exchanges, where a tile receives only the windows its runs read, and nothing checks how those programs plan and place. We need tests showing that, on the road program across several tile counts, windowed exchanges never give a tile a higher live peak than gathering does, leave no fragmentation, lower the total, and still place and verify.

Today the memory-plan tests build the road program only through the `road` helper with the default gathering exchange. The shared test helpers now take a `low::ExchangeMode` defaulting to `Design`, so I can ask for `road(tiles, low::ExchangeMode::Windows)` without touching the other callers. Allocation in `plan_tile` now computes the live peak before calling `allocate`. It places the groups largest first and tries other orders while that leaves a gap above the live peak. Windowed programs are the ones where largest-first alone probably left gaps, so fragmentation is the property most worth pinning here.

For each of 4, 16 and 256 tiles I plan both the gathering and the windowed program. Per tile, I expect the windowed `live_peak` to be at most the gathering one and `fragmentation` to be zero. Summed over all tiles, the windowed total must be strictly lower, since most tiles receive far less. A per-tile strict comparison would be too strong, because some tiles may read everything anyway. I check both plans with `ASSERT_TRUE` before indexing into `tiles`. Finally I run `place` and `verify_placement` on the windowed program, so the addresses also hold together end to end, not just the plan's numbers. `SCOPED_TRACE` on the tile count keeps any failure readable.